Downloaded status data with no usable update time of their own (no UPDATE line, or one that is not a date) currently take the date of the data shown before them. Load a file stamped 12/12/2026 10:30, then download timeless VATSIM data, and the screen and any saved file still say 10:30. That dates fresh data by old ones. Such downloads should be dated by the moment of download, both in the displayed stamp and in the DateStamp header of a saved file. Data that carry their own update time keep it.

Today the status parser leaves DataStamp unchanged when downloaded data have no update time, or one that does not parse as a date. The parser tests pin this: the stamp stays "01/01/2020 01:00" after a non-date stamp, and a preset "x" survives a header-only download. Whatever was on show before therefore leaks onto the new data. After a parse, the loader copies data.DataStamp into its state, so the stale value reaches both the status bar fill and SaveDataFile's "![DateStamp]" line.

The parser has no business knowing when the download happened, so I'll have it report "no time of its own" by clearing DataStamp to an empty string for downloads without a valid update time. The load path can then see that empty stamp and fill in the download time from its clock. The other route would be to give the parser the clock and stamp the time there. But that would mix parsing with load policy, and a file read from disk must not be dated by the moment it is read. Files in file mode keep their header-derived stamp as before.

Tests follow from that. The parser tests change to expect "" in both places. A loader test loads a raw file stamped 20261212093000, which shows as 10:30, then downloads timeless VATSIM data. It expects the stamp to become the fake clock's 15:05 and the fill to show "D" for downloaded. It also expects the saved file to start with "![DateStamp]12/12/2026 15:05" followed by the raw bytes, so the save uses the same stamp and not an older one.